The grid's keyboard tests are hard to read and longer than they need to be. Key sequences are spelled out as braced key-and-modifier pairs, the cell-editor tests open edits in different ways through separate code paths, and one test uses a table with sentinel row values to say how far a key should move the focus. Several small tests each repeat the same setup. The tests should be tidied so that each key press reads as one value, related checks share one test, and the expectations say what is meant directly. No behaviour being checked should be lost.

The helper `Keys` takes a list of the shared `KeyPress` struct, which holds a `Qt::Key` and its modifiers. Callers write `{Key_End, Ctrl}` or `{Key_Tab, Shift}`, and the nested braces make long sequences like the one in the edit-keys test hard to scan. Qt already offers `QKeyCombination`, which is built from `Ctrl | Key_End` and gives back `key()` and `keyboardModifiers()`. I'm changing `Keys` to take an initializer list of those and dropping `KeyPress` from the shared header. Plain keys such as `Key_Down` still convert on their own, so mixed lists like `{Key_Up, Key_Left, Shift | Key_Tab}` keep working. I won't add a new struct or overloads, because Qt's own type already does the job and reads like the key names a user would type.

In this file every braced pair becomes the `|` form. `KeyInEditor` in the cell-editor fixture changes the same way and takes one `QKeyCombination`, and `Escape` still passes as a bare key. The Return/Escape/Down check used to build three `QKeyEvent`s up front and look at `isAccepted()` at the end. I'm folding that into a small lambda that sends one press and reports whether it was taken. That makes the order clear: Return and Escape with a focus cell, then Down after `ClearSelection()`.

The tab test and the page-key test each start from a focused cell with a lot of shared scaffolding, so I'm merging them. After Tab leaves the grid from the last cell, focus sits on `w.button`, so I have to call `grid.setFocus()` before going on. I then reach (2, 2) with keys (`Ctrl | Key_Home, Key_Right, Key_Down`) instead of calling `Focus(2, 2)`. That also checks Ctrl+Home from the bottom. The later `moved` arithmetic assumes the focus is at row 2, column 2 and the view is back at the top, so this route has to land exactly there. Ctrl+Home scrolls to (1, 1), which the later test already asserts, and one step right and one down keeps the view unmoved.

The cell-editor fixture's `Open(bool byClick)` can't express the third way an edit opens, by typing. The typed case is inlined in the Ctrl test. I'm making it `Open(int how)`: 0 for a click, 1 for F2, 2 for typing "x". The F2/click loop then iterates `{1, 0}`, which keeps its old order, F2 first.

The moves table used row codes -1 to -4 and then branched on them. A `(key, least, most)` triple on the change in focus row says the same thing in one range check. A page is 11..99 down or -99..-11 up, which matches the old "more than ten" checks. Ctrl+Up is exactly -1 and Ctrl+Down exactly +1. Whether the edit was typed now follows from the key having no modifiers, so `Open(typed ? 2 : 1)`, and `ArrowsEndEdit()` must equal `typed`. One edge case: the upper bound 99 must not cut off a real page down from row 5 in a 200-row, 700-pixel window. A page there is about 30 rows, so it fits.

Smaller tidy-ups go in too. Repeated `SetColumnWidth` and `SetRowHeight` calls become loops over the values, and the comments are rewrapped. What the tests must still pin down is unchanged: the focus cells after each sequence, the scroll positions, Tab leaving the grid, the editor staying or ending and following the focus row, and the grid not taking Return, Escape, or Down without a focus cell. Other test files that use `Keys` or `KeyPress` need the same conversion, so I'll look through them.